Several payroll reports each decide on their own whether to read the closed-periods movement table (dbo.nom10007) or the working-period table (dbo.nom10008). Report 515 even inlines that choice inside its SQL. That choice should live in one place, so every report reads movements from the same table for the chosen period.

Right now frmRep_515::BuildTempTables picks the movement table inline when building #Temp_MovsPDO01. It uses dbo.nom10007 when st.choice.historic is set and dbo.nom10008 otherwise. Reports 501, 506 and 513 each carry their own private movements() helper on their Run struct with the same ternary. That is four copies of one rule. If the table mapping ever changes, a missed copy would quietly send one report to the wrong table.

The choice depends only on the period choice's historic flag. So I am putting a movements() accessor on the Choice struct itself, rather than on each report's Run. Every report already holds a Choice, and the helper then sits with the flag it reads. I am deleting the per-report helpers in 501, 506 and 513 and pointing them, and 515, at st.choice.movements(). The rest of 515's query, including the department filter, stays as it is. A test should check that a historic choice yields dbo.nom10007 and a non-historic one yields dbo.nom10008. It should also confirm that report 515's temp table SQL is the same for both cases as it was before. Other reports with inline copies probably still need a look.